Importing KVTML files exported from web pages or dictionaries goes wrong today. They use HTML named references such as &eacute; or &rsquo;, and any document that has a DTD is refused. Error messages also fail to say where the problem is. The import should read the HTML named characters. An entry that uses an unknown reference should be refused and reported, while the rest of the file still loads. Messages should give the line and column.

Right now LeeKvtml refuses any document that has a DTD, because entities are never declared or expanded. A named reference that XML does not define also makes the read fail, since the reader has nothing to resolve it with. The fix is to add a resolver on the QXmlStreamReader. It maps HTML 4's named characters using libxml2's htmlEntityLookup, turns each into a character reference, and records every unknown name with its line, then returns an empty string so reading goes on. A DTD is refused only when it declares entities, so nothing is ever expanded or fetched.

When an unknown name shows up in an entry's English or Spanish text, only that entry is rejected. To record those rejections, DocumentoKvtml gets a rechazos vector of Rechazo, keyed by entry number. An unknown name in a language or lesson name still refuses the whole file. The refusal messages have to carry line and column, and the header comment needs to say so. Tests should check that &eacute; becomes é, that an unknown name rejects just its own entry, and that a DTD declaring entities is refused.